When the automatic state refused at start is a link to a missing "frozen", `F` saves there. If another program later replaces that "frozen", the next `F` still overwrites it as its own. Only a file `F` itself wrote should be overwritten.

In `freeze()`, `own` decides whether "frozen" counts as `F`'s own file. Today it is true whenever the refused link is open (`APP_RefusedLinkOpen()`) and `path` is not a symlink. That holds right after the first `F` fills the spot the dangling link pointed to. It still holds once another program renames its own file onto "frozen", because that file is also a plain file and the link is still open. So the next `F` writes over the other program's data. Being "not a link" is not enough; what matters is whether the file is still the one `F` wrote.

I plan to add one more condition: the held refused entry, `APP_AutoStateRefusedEntry`, must still lead from `auto_path` to the file it filled (`LeadsToFilled`). The nearby `FILES_LeadsThrough` check only follows the links and cannot tell a replaced file apart. When `own` becomes false, "frozen" falls through to the existing not-own handling, as other files the start refused do. I still need to check that this path leaves the file alone. The comment should say that "frozen" is ours only if nothing else was put in its place. The test sets up the dangling link and holds the entry. It runs `F` once, swaps in a foreign "frozen" by rename, runs `F` again, and expects the saved state to still be the foreign bytes.